Every time a DVD folder or disc image is opened, the player runs the full out-of-process volume check again. That is true even when the same folder or image passed the check a moment ago and has not changed. On a slow drive this costs seconds each time. The wait for the checker process also only notices the process ending at the next wake-up of a fixed sleep, which adds latency. Reopening a volume that already passed and has not changed should be instant, and the wait for the checker should end as soon as the process does.

Today `GstDvdGraph::RenderDvdVideoVolume` calls `CheckVolumeOutOfProcess` on every open. That function spawns the reader program and then loops. Each pass calls `waitpid` with `WNOHANG` and checks for cancellation or overrun. If the child is still running, it sleeps for `kRenderWaitSlice`. So there are two costs. The child is respawned for a volume whose result we already know. And even a fast child is only reaped at the next slice boundary, so up to one full slice is wasted per check.

For the repeat cost I want a cache of volumes that passed, keyed by an identity that changes when the folder or image changes. That is a separate unit, `CheckedVolumes`, with `ForUser()`, `Identity(path)`, `Passed` and `RememberPassed`. I'll put a thin `CheckVolume` wrapper in front of the out-of-process check and switch the graph to call it. `CheckVolumeOutOfProcess` stays as it is in its contract, and the header comment on the new function says a volume passes at once only when it is unchanged since it last passed. Only passes are remembered. A failure or a cancellation records nothing, so a cancelled check or a drive that was briefly unreadable is tried again next time.

For latency I'll open a pidfd on the child with the raw `SYS_pidfd_open` syscall and `poll` it with the slice as the timeout. The fd becomes readable when the process ends. Older kernels return -1, and in that case I keep the plain sleep. The timeout keeps cancellation and the time limit checked at the same rate as before. A small RAII holder closes the fd on every return path. `waitpid` still does the reaping, so the exit-status handling is unchanged.

The cache writes under the user's cache folder, so the test harness must point `XDG_CACHE_HOME` into its private tree. Moving it would also move GStreamer's plugin registry and force a slow rebuild, so the harness pins `GST_REGISTRY` to the real location first. Tests should pin down three things. A second check of an unchanged volume skips the child. Changing the volume forces a fresh check. A failed check leaves nothing remembered.